The ad view never reaches a real ad component; every request just fails. The platform also has no way to open an address outside the app, such as the browser, mail or phone. Ads should come from the platform, and external links should go to the system. Headless tests must be able to control ad answers and see which addresses were opened.

Right now the Platform interface offers only makeWebView among its factories, so QenvoAdView::update has nothing to ask. It posts a failure with code -1 to its delegate on the main loop. I want Platform to hand out an AdViewKit for a given AdKind. The hook should be virtual with a default body returning makeUnavailableAdViewKit(kind), not pure. That way a backend without an ad component still compiles and behaves as it does today, with every request failing. The headless backend overrides it to serve kits from its HeadlessAdServer.

Opening external URLs follows the same pattern. The base implementation only logs, and backends override it. Headless records each URL in order, so a test can assert exactly what was handed over. Callers check the scheme before calling, not the platform. The header needs <string> and AdKit.h. Tests should cover a fed ad reaching the delegate, the default kit failing, and the recorded URL list.